Outputs converted through the job queue (the window's jobs and the command line) keep only whatever tags the muxer copies on its own. Source tags such as disc number/total and MusicBrainz IDs, and a folder's cover image for sources without an embedded picture, do not reliably reach the finished file. Each finished output should carry the source's tags and cover. Covers should be droppable or scalable by setting.

Today QueueOpened always calls KeepCoverArt to carry the source's picture into the output. The task-end hook that AddJob installs only verifies the output, checks that the source is unchanged, warns on or fails short outputs, and then gives the file its final name or removes it. Nothing writes tags after encoding, so the output keeps whatever the muxer maps. That is probably why fields like DISCNUMBER/DISCTOTAL don't become "disc=1/2" in MP3 and a folder cover.png is never attached. I'll plan the tag job up front in AddJob with PlanOutputTags, using the decoder, the output options and settings_. The lambda then captures it by value, because the hook outlives the queue. WriteQueuedTags runs first in the hook, against job.TemporaryPath before verification and renaming, so a tag failure can be reported through the TTerminateInfo. Setting KeepCoverArt aside when settings_.NoCover is true stops a picture from coming through the stream copy.

The settings gain WriteTags, NoCover and CoverMaxPixels, and the command line fills NoCover and CoverMaxPixels from its options. The header comment needs to mention the tag-writing step. A test should encode a FLAC with a title, disc fields and a MusicBrainz album ID next to a cover.png into MP3. It should then check with ffprobe for title, "disc=1/2", "MusicBrainz Album Id" and an attached PNG 32 pixels wide.